The welcome wizard's company page is a set of plain boxes whose values pass through a text map, with a small hand-written check (name length, MOX and State numbers). New companies should instead be entered against the real company dataset and checked and coloured by the company validation engine, the same way company maintenance is, so that the rules match.

Today the company frame only exposes values() and setValues() over a QMap of column name to text, plus setTypes() for "letter=caption" pairs and nameBox(). The welcome setup fills the type list from TCompany::TypeLetters, validates the map with three ad-hoc rules, and posts it through TCompany::Add. That duplicates rules the company engine (ExCompany) already owns, and it means the wizard never sees the engine's colouring or its fuller checks. I want the frame to be a bound view instead. It gets a single setDataSource(TDataSource*) that ties each control to its column by name, such as edtName1 to Name1 and cbCompType to CompType. The dialog owns the source, appends a row to qryCompany, and lets the engine attach to the frame and validate it.

The map API and its QMap include go away, and so does setTypes, since the type list should come from the field. nameBox() stays because AllowedKeys still needs it. The dialog side needs a few things: it forwards fieldChanged to the engine, flushes the edit being typed before ValidateRecord, and detaches the engine in its destructor. A start-up test should type a company into the wizard, including DE in cbCompType, step through the pages, and check that the login then offers the new company.